The read routes open more database connections whenever many requests read at once, and nothing limits how many. A burst of readers could use up the database server's client slots, which the inbox and other programs share. Reader connections should be capped well below that shared limit. A request that cannot get a connection within a reasonable wait should be refused rather than hang.

Today ReadApi builds its archive::ReaderPool from only the location and kKeptReaders, which is 4. The comment says more connections are opened while many requests read at once, so under load the pool grows with no ceiling. A database server's default client limit is about a hundred, and the inbox and other programs share it. A spike in chart or stream reads could therefore starve them or hit connection errors. I want a hard ceiling of 24, well inside that budget, and a 10-second wait, after which the request is refused instead of queuing forever.

Capping only in this file isn't enough. ReaderPool's constructor has to accept a most count and a wait duration. It has to block borrowers until a connection frees up and report a timeout so the route can refuse the request. That needs a look in the pool, and BeaconStream probably holds readers longer, so it shares the same cap. Tests should pin that the pool never exceeds the most and that a waiter is served when a reader is returned. They should also check that waiting past the limit yields a refusal, not a hang.